The message-box test assumes the offscreen SDL video driver is active, and it checks that the default button comes back when no dialog can be shown. On a machine with a real display driver, that check can pop up an actual dialog or return a different answer, so the test breaks or blocks. The test should pass whatever video driver is in use.

In HeadlessFallbackReturnsTheDefaultButton, the test turns headless mode off with testctl::SetMessageBoxHeadless(false). It then calls MessageBoxA with MB_YESNO | MB_DEFBUTTON2 and expects IDNO. The comment explains why: the offscreen driver has no dialogs either. That only holds when SDL_VIDEODRIVER is actually "offscreen". If the suite runs with a real driver, for example on a developer's desktop, MessageBoxA probably tries to show a real dialog. It may then wait for a person or return some other button, and the expectation fails.

I'll guard this one block by reading SDL_VIDEODRIVER with std::getenv. The capture-and-expect only runs when the variable is set and equals "offscreen". A null pointer must be handled before building a std::string from it. The rest of the test, including the QRN_MESSAGEBOX environment answer, stays the same. The file probably needs <cstdlib> and <string> if they aren't already included, which I should check. Under an offscreen run the test still pins the fallback to the default button. Elsewhere it simply skips that check.